Filling a fixed-width text field for the file's code page currently encodes the whole string into a temporary buffer and then keeps only the first N bytes. Long texts cost a full encode and an allocation for nothing. The field should be encoded in place and stop once it is full, with the same bytes and cut point as before.

Today `fill` calls `codepage::encode(text)`, which builds a QByteArray for the entire string. It then pads the field with spaces and copies at most N bytes into it. The output is right, but every call allocates, and a long text encodes characters that are thrown away. I want a codepage entry point that writes into a caller's buffer up to a capacity and returns how many bytes it wrote. `fill` can then encode straight into `field.data()` and pad only the tail from that count. The field element must be one byte wide for that cast, so I'll add a static_assert on `sizeof(T)`. I'll also rebuild `encode` on the same routine rather than keep two loops. A buffer sized to the number of code units is always enough, because output never has more bytes than code units, so I truncate it to the count returned.

The tricky part is the cut. The capacity check sits in the loop condition before a character is read, so a surrogate pair is still read as one code point and gives one byte, and it is not split at the boundary. A test should pin this down: a text with an astral character near the end of a 12-byte chunk must still let the following character fit, giving "ABCDEFGHIJ?K". The existing tests for padding and for characters outside the code page should keep passing unchanged. The header needs the new declaration, with a note that its output is a prefix of `encode`.